When a straight export to CSV is interrupted with Ctrl+C or SIGTERM, the run should stop and report failure. Today a conversion cut short this way can still be treated as finished. The half-done output could then be taken for a complete export, and a user would not know the data is missing.

FinishStraightExport today checks two things: whether the conversion reported success, and the conversionIncomplete_ flag. If either fails, it calls exporter.FinishStream(false) and returns StraightExport::InputFailed. Unattended progress is now meant to report cancellation once an interrupt arrives. A conversion stopped that way may still come back as converted with the flag unset, probably because the converter treats a cancel as an early stop and not as an error. I don't want to depend on how each converter reports a cancel. Instead I'll add platform::Interrupted() to the same failure condition, so an interrupted run abandons the stream exactly as a failed input does.

RunBatch needs the same check after ConvertAndLoad. The top-level runner also has to map an interrupt to the interrupt exit status and print "Interrupted". A test should set the interrupt flag during a straight export and assert three things: the result is InputFailed, the stream is finished with false, and no complete CSV is left in place.